The `help` listing and the command reference can't group commands by family, because a command record doesn't know which group it came from. Every built-in command should carry a family name such as "Files", "Variables" or "Control flow", so help and the reference can list commands under readable headings.

Right now korvaRegisterCommands takes a table of CommandDef rows and copies each one into a Command through row_of. It skips rows the sandbox refuses and names that already exist, then merges the new sorted rows into the sorted table in one pass. Nothing in that path records where a row came from, so help has nothing to group commands by. Several registration functions feed the same family. Variables, links and variable commands all belong to "Variables", and loops, processes and control all belong to "Control flow". So a family is not unique to one source table.

I'll pass the family as one literal per registration call and stamp it onto each fresh row after row_of. That's simpler than adding a field to every CommandDef entry, and it puts the grouping in the code that registers the table. Command gets a family pointer that defaults to null. The header's template wrapper also takes the argument, which means every register_* caller has to be updated, the plug-in host included. Rows skipped as duplicates keep their earlier family. Aliases copy a whole Command, so they probably inherit it, but I still need to check that. A test should pin down that a registered command reports the family its table was given, and that a name registered twice keeps its first family.